When a stop falls inside a record, the description quotes mivlo's read message minus its full stop. If that message fills its whole fixed-size storage with no terminating NUL, the description reads past it. It should quote exactly the stored text, minus the last character.

In the Stop::record case, describe_stop takes read_message from facts_of(file.stop_section). It prints it with "%.*s", using a precision of strlen(message) - 1 cast to int. strlen assumes a NUL inside the message. A message that exactly fills its capacity probably has none, so strlen keeps scanning past the storage. The precision form stops at that computed length or at a NUL, so it cannot limit this.

I'll bound the length with strnlen(message, kMessageCapacity) instead. I'll copy all but the last character into a zero-initialised local buffer of kMessageCapacity and print that with plain "%s". When the message fills the capacity, at most kMessageCapacity - 1 bytes are copied, so the buffer's last byte stays zero and the string is terminated. The rest of the format and its arguments stay as they are. A test should use a read message that fills kMessageCapacity exactly, plus an ordinary shorter one. It should check that each is quoted without its final character, followed by " N of M: ...".